While the export window's start-up retries the database connection, the window seems frozen and the user is told nothing. The waiting window should say why we are waiting, and "Przerwij" should stop the retries. The window must stay responsive during the waits.

Today TfExport builds its StartUpEnvironment with whatever Clock the caller gives. When that is null, the retry waits between connection attempts probably block the GUI thread, and nothing reports them. StartUpEnvironment now has an optional connectionWait that TSimpleComponents::createMainModule passes into MainModuleServices::wait. So the window's part is to provide one: a ConnectionWaitInWindow built on the existing m_waiting window. It is created after buildControls, because m_waiting has to exist first. I also need an EventLoopClock member that serves as the default clock, so a wait keeps this thread's event loop running and "Przerwij" can be clicked.

A caller-supplied clock, as a test uses, stays in charge. In that case the window object gets no event-loop clock, so the waits stay deterministic. The members need to be ordered so that m_eventLoopClock and m_connectionWait come before m_environment. The header comment has to explain this. HeadlessStartUp gains a clock parameter but no window. A test should check that an injected clock drives the retries, that the waiting window shows the reason, and that "Przerwij" ends the retrying.